When our program is refused a serial device because another program already holds it, the refusal still disturbs that holder. We open the device, configure it, and only then find out it is in use. By then we have rewritten the holder's line settings, such as its baud rate, and can leave its exclusive mode cleared. A root run also clears an exclusive mode that another program set, and leaves it cleared on close. A refused or finished open must leave another program's line settings and exclusive mode as they were.

Today OpenPort sets the port name, applies the line settings and calls m_port.open(). Only after that does it check isatty() and try flock(LOCK_EX | LOCK_NB) on QSerialPort's handle. When the lock fails it closes the port and reports inUseHint. The damage is already done at that point: open() has applied our termios to a line another program is using. Opening and closing through QSerialPort can also change TIOCEXCL, so the holder's exclusive mode may be gone after we back off. A non-terminal path goes through the same full open before isatty() rejects it.

The fix is to decide about the device before QSerialPort touches it. I'll open the path on a descriptor of my own with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a modem line without carrier cannot block us, and O_NOCTTY keeps the device from becoming our controlling terminal. On that descriptor I check isatty() and take the flock, and only then let QSerialPort open and configure. I keep the descriptor, as m_lockFd, for as long as the port is open, because closing it releases the lock. I considered keeping the check after QSerialPort's open and just restoring the old termios on refusal, but that still briefly changes a live line, and it does nothing for the exclusive mode.

Open errors from the lock descriptor now need their own mapping, since QSerialPort's error codes no longer cover that first open. EBUSY means another program's exclusive mode, so it maps to inUseHint. EACCES and EPERM become inUseHint when access() said we may use the device and permissionHint otherwise, reusing the existing mayUse. ENOENT, ENODEV and ENXIO map to noDeviceHint, and anything else gets the path with qt_error_string. failOpen is [[noreturn]], so these switch cases cannot fall through.

Root can open a device that is in another program's exclusive mode, and ClosePort issues TIOCNXCL before closing. Left alone, that wipes out the other program's mode. So right after taking the lock I read TIOCGEXCL and remember whether the mode was already set. When the lock is released I set TIOCEXCL again if it was. The release comes after m_port.close() in ClosePort, so the re-set lands after our own TIOCNXCL. An exclusive mode we set ourselves is still cleared, so the next opener is not refused. The TIOCEXCL taken after a successful open stays, to keep out programs that do not lock.

The release has to happen on every path that leaves without a port. That covers a failed m_port.open(), and the case where the device vanishes during setup and m_port is no longer open. It also covers ClosePort when the port is already closed, which today returns early and would leak the descriptor. The release function returns at once when m_lockFd is negative, so calling it twice is harmless. The header needs the descriptor and flag members plus the two private helpers, and this file needs fcntl.h.

Tests should pin the holder's view of things. One program opens the device, and an unprivileged open by a child process must then fail with EBUSY. The test sets a distinct speed on the line, lets a second TComm be refused, and checks that the speed and the EBUSY are unchanged. A root-only test sets TIOCEXCL from outside, opens and closes a TComm, and expects EBUSY afterwards. It then clears the mode, opens a TComm, expects EBUSY while it is open, and expects the device to open freely after it closes.